Once a host connection has left a request unanswered, the kernel link refuses to wait on that connection again until the host is heard from. That also blocks health checks that want a fresh answer every time. A check should be able to ask anew each time. Callers also need a bounded way to wait for the host connection to go down, one that gives up at a deadline or when a stop is asked, and not one that blocks indefinitely.

Today request() returns kIOReturnTimeout at once whenever the link's generation equals m_silent_generation, whatever the caller passed as Silence. A caller that passes Silence::Quiet is probably a host check, and it wants a real answer each time, so I limit the shortcut to Silence::Reported and document that in the header. While doing that I take the reply deadline once, just before the send, so the wait covers the whole reply from the send on. The only down-wait, wait_down, has no deadline. It returns only when the channel closes, the generation changes, or wake() is called.

I add wait_down_until(generation, deadline_ns). It returns true if the connection is down and false on the deadline or on a stop request. For the stop case, the StopRequest hook also has to notify m_changed, not just m_replied. Tests should pin down three things: a quiet request is still sent on a silent generation; wait_down_until returns false after the deadline while the channel stays up; and it returns promptly on a stop.